The main loop wakes every millisecond even when the screen is still and nothing is scheduled, which wastes power and CPU while the player is idle. The loop should sleep until real work is due: a task of the top window, or a frame that has been asked for. A redraw requested from another thread, such as the display redrawing the cursor, must still be drawn promptly.

Today the window manager's Invalidate only sets redrawPending_, and Draw checks the pacing inline. It compares host_->GetTime() against lastFrameTime_ plus kFrameInterval, or kBackgroundFrameInterval when the host is neither active nor the PQ host. The event pump ends each idle pass with a fixed one-millisecond wait, so the manager never has to say when it next needs a tick. To let the pump sleep longer, the manager must report how soon it has work. That is the top modal's task list when a modal is on top, plus the frame slot, but only when a frame is pending and drawing is not suspended. With no top window, nothing is due. I'll pull the pacing arithmetic out into one private helper so Draw and the new query agree exactly.

A longer sleep creates a problem. Invalidate can be called off the main thread, and the main loop might then stay asleep with a frame waiting. So Invalidate moves out of line: it records the creating thread's id in a const member and wakes the main loop through the host only when the caller is on a different thread. A main-thread caller needs no wake, because the pump recomputes its wait on the next pass. Tests should check that nothing is due until a frame is asked for, then the interval counting down, the background interval, suspension, and a window timer. They should also check that a wake happens only for an Invalidate from another thread.